Clicking the Show All row in the results form currently does nothing, because that row holds no hit. Once a search has run, a click on Show All should open that search's full results page through the desktop's opener (the Explorer program), and the program should then end. Before any search, the click should stay a no-op. Users expect Show All to show everything.

Today the pointer-rule table in PressReleaseAndClickRules has a case saying that a left click on FileName row 0, the Show All row, does nothing, since it carries no hit. That is correct only while no search has run. After a search the form knows the last query, so Show All can route to that query's page. I'm taking the case out of the shared table, because one table row can't express a behaviour that depends on whether a search has run. A dedicated test covers both states instead. The form probably needs to remember the last query. On a Show All click it builds the URL from the query, joining the words with "+" between the fixed prefix and suffix, starts it through the program-start seam, and unloads itself.

The new test first clicks Show All with no search and expects no program start and the form still loaded. It then serves kWorkedExample for "tax return", runs the search, and checks that the callback reported success. Then it clicks Show All again and expects exactly one start. That start's command is "c:\windows\explorer.exe " followed by kPrefix, "tax+return" and kSuffix, with the trailing argument 1. The test also expects the form to be unloaded. Whether a search that fails should still arm Show All is an open question I may need to look at in the form code.